In the main window, the "余白調整" (print position) button is disabled because the window does not yet have the print position dialog. Users cannot adjust the top and left print offsets for the current slip from the window. Clicking the button should open that dialog on the window's record. Storing offsets there should update the window's offset labels and the printer registration file.

Today BitBtn_PrnSet2 is disabled in buildPrintBlock, and a comment there says the position dialog comes later. BitBtn_PrnSet2Click is an empty stub. The dialog type TForm_SLIP97YPrn now exists, so I can wire it in. I will build it once in the constructor, after build() and wire(), on m_session.shipment(), with the window as parent. It stays hidden between uses and keeps its own state. It edits the shipment record directly. I considered making a fresh dialog on each click, but one owned instance is simpler, and a test can reach it through a positionDialog() accessor. That needs a forward declaration and a member pointer in the header. The enabled(false) line and its comment go away.

In the click handler I run ShowModal inside handle(), as the other handlers do, so errors are reported the same way. I ignore the modal result on purpose. A store inside the dialog has already changed the record, so closing with Cancel after storing must not undo it. The window's offset labels probably refresh from the record through existing code, and I should check that. The test should open the dialog by clicking the button and confirm it is visible. It should set top to 30 and left to -12, confirm the store question, and press BitBtn_MRGN. It then checks that the dialog is hidden, that Label_Prn_Top and Label_Prn_Left show the new values, and that the registration file holds mivoPrn_Top and mivoPrn_Left under 手差し.